The part-list dialog still treats the placement list as rows of display strings. It reads the "Yes"/"No" place cell and the feeder cell as text, and it builds all three list models the same way. Elsewhere in the code, the job's placement list now holds records, with a typed place word and feeder. The dialog has to use those records directly. Otherwise it no longer fits the job model, and the count of rows to place or skip at run start, the feeder chooser's preselected entry, and the run's per-row plan could drift from the stored data.

The dialog constructor builds an array of three pointers to `std::vector<smt::job::ListRow>` and makes each `RowListModel` in a loop, casting the index to `RowKind`. That loop assumes `job_.placementRows` is a vector of `ListRow`. It no longer is: the job model now keeps shown placement records there (`ShownPlacements`). The logic layer's `Rows(RowKind::Placement)` now throws, and `RowListModel` has a separate constructor that takes the placements pointer and fixes the kind to Placement. So I build `models_[0]` through that constructor. Dispense and drill keep the rows constructor, with their kinds written out explicitly.

The other three spots read placement cells by column index. The run-start counter in `WireRun` and `TakeRunRowPlan` compare `Cell(kSmtPlace)` to "Yes". The plan also copies `Cell(kSmtFeeder)` as the feeder text. The feeder-column click in `OnListClick` passes `Cell(col)` to `ChooserIndexFor`. These go through `.record` now. The place checks compare `record.placeWord` to "Yes". The plan takes `record.feeder.Text()`. The chooser gets `record.feeder` itself. That last call probably needs `ChooserIndexFor` to accept the feeder type or convert from it, which I still need to check.

I could route everything through the model's display path instead, `ListPlacementCell(record, col)`. That would keep the string view, but the point of the records is to stop parsing displayed text. I keep the selection logic unchanged: `m_bSelectedSmt` with `IsSelected`, and `m_bStartFromCurrentSmt` with `testRow` clamped at 0. One thing to watch is whether `placeWord` always reads exactly "Yes"/"No" as the old cell did. The count and plan depend on that string match. If the record stores a bool `place` (the test sets `record.place = false`), the word and the flag have to stay in sync.

Any other place in this file that indexes `job_.placementRows[..].Cell` or assumes `ListRow` there will now fail to compile. I'll let the build find them. For tests, I'd pin down three things. The run plan's placeable flags and feeders should match the records, both with and without selected-only mode. The start counts should split to-place and skipped correctly. Clicking a feeder cell should preselect the chooser entry for that record's feeder.